Opening the base selection on a host with a large catalogue is slow: tens of thousands of records become list lines one by one while the operator waits. Each record is read from disk on its own, and each line is assembled from several temporary strings. The list is also moving to compact storage, so this loader, and the Tab mark toggle, can no longer reach into the list's item vector. The lines must look exactly as they do now: same columns, control bytes shown as '?', base number attached to each line. Only the loading should be faster and lighter.

Right now `LoadBaseList` reserves `list.Items`, then for every record calls `catalogue.ReadRecord` into a one-record buffer. It turns the record into a `TBaseLineRec` through `BaseLineFromRecord`, passes the text to `list.Add` and writes the number into `Items.back().Data`. `BaseLineFromRecord` itself calls `Int2Str`, two `FieldAt` calls, each running `ReplaceControl` into a fresh `ShortString`, two `PadRight` calls and three concatenations. So every record costs one read call and a handful of temporary strings. Multiplied by a whole catalogue, that is where the wait comes from.

The list is changing at the same time. `TBar` no longer exposes `Items`. Texts and data are packed into one block, and callers go through `Add(text, data)`, `Reserve`, `IsItem`, `Marked` and `SetMarked`. That settles two things for me. `ToggleBaseMark` has to check the index with `IsItem` and flip the mark through `Marked`/`SetMarked`. And the loader should hand over each line as plain bytes with `Add(std::string_view, std::string_view)`, since the list copies them into its block anyway. Building a `ShortString` first would be wasted work.

So I build the line in place, in a small reused buffer holding the text (at most `ShortString::kMaxLength` bytes) and the decimal digits of the 16-bit number (at most five). The number goes into four columns and the echo tag into twelve, each padded with blanks or cut. Then come a blank and the name, cut where the buffer ends. `FieldAt` becomes a view that still clamps the length byte to the room left in the record. A separate copy step writes at most a given width, replacing bytes below 32 and 127 with '?'. That is meant to be what `ReplaceControl` does, and I want a test to hold the two together. `BaseLineFromRecord` stays as a thin wrapper over the same builder, so any caller of it and the existing tests keep one definition of a line.

For reading, I could read the whole catalogue at once, but then memory would grow with the catalogue. Instead I read fixed blocks of 256 KiB worth of records with one call each and walk the records inside the block. That relies on a `ReadRecords(buffer, first, n)` on the record file, which I still need to confirm or add beside `ReadRecord`. The block is sized to `min(count, kRecordsPerRead)` records, so a small catalogue gets a small buffer. A count of zero gives an empty buffer and no loop pass. The last pass reads only the remainder. I also reserve the item count and about 48 bytes per line. That is a guess at typical names, and longer lines only make the block grow.

Edge cases to watch. A number with five digits is cut to four in the text, but the data keeps all five. An empty tag leaves twelve blanks. A length byte larger than the rest of the record is clamped by `FieldAt`. A long name stops at 255 bytes of text, and the fixed 17-byte prefix always fits in that.

The other users of `Items`, such as the confirm and post code, move to the accessors in their own files. The tests should pin down a few things. `BaseLineFromRecord` must match the old layout for ordinary records, for control and DEL bytes, for numbers 0 and 65535, for empty and overlong fields, and for a name that hits the 255 cut. `LoadBaseList` should be checked with record counts of zero, exactly one block, and one more than a block, confirming each item's text and data and that every item starts unmarked. `ToggleBaseMark` should ignore -1 and out-of-range indices.